The engine only knows standard castling: the kings must start on e1/e8, the rooks in the corners, and castling is recognised only as the king's two-square step. Chess960 start positions cannot be loaded with the right castling rights, and their castling moves are neither understood nor generated. We want Chess960 positions to be accepted. Their castling field may name each rook by file (HAha) or use KQkq for the outermost rook on that side. Castling should be written as the king moving onto its own rook and end on the usual squares. Standard games must behave exactly as before.

Today castling is fixed at compile time. The table of castling bits that survive a move is a constexpr array keyed on E1, H1, A1, E8, H8 and A8. The move completer treats a king leaving Own::king_home for Own::short_king_to or Own::long_king_to as castling. pseudo_legal checks only the fixed castle_short_move and castle_long_move words against fixed empty and unattacked squares. A Chess960 position has its king and castling rooks on other files, so none of these constants describe it.

The homes vary per position, so they have to become data instead of template constants. I want one value describing the position's castling: whether castling is written king-onto-rook, the king home by colour, the rook home by colour and wing, and the kept table built from those homes. Because the board and position_key are thread_local constinit, these rules should be too, starting out as a constexpr STANDARD_CASTLING. clear_board must restore them so an ordinary FEN never inherits Chess960 rules. Targets stay the standard g/f and c/d squares, so Own::short_king_to and the others stay usable. castling_right must give the same bits as the existing Own::short_right and Own::long_right: bits 0–3 are white short, white long, black short, black long. That still needs a check against Colour.

I don't want to change parse_fen itself, because KQkq means something different in Chess960. A separate entry point can blank the castling field to "-", let parse_fen place the men, and then read the field against the actual kings and rooks. Wing follows from the square order: with h1 at 0, a rook below the king is on the short wing. Both "K" and "H" style letters resolve to a rook square. Two rooks on one wing, a missing rook, or a king off its first rank reject the FEN. Homes left unset keep the standard squares. That is harmless because no held right refers to them, and kept only ever clears bits.

The awkward cases are a king that does not move because it already stands on g1, a rook already on its target, and a king and rook whose paths cross each other's start squares. The empty-square test has to exclude the king and rook themselves. An attack through the rook's vacated home is left to the post-make legality test. Make and unmake also need to read castling_rules.kept instead of the old table. They must not treat the king landing on its own rook as a capture, and move text and generation need the king-takes-rook form. Threads that copy a position probably need the rules copied too; that still needs a look.

Tests should cover parsing of HAha and KQkq fields, rejection of a duplicate wing, and correct kept bits after rook and king moves. They should also check that clear_board restores standard rules and run perft on known Chess960 positions alongside the standard start.